The alarm editor can only host pages that hand it a dialog logic, which the host then turns into a window. The report page cannot work that way: it creates its own window and holds its own logic. So today it cannot be hosted as-is. The editor should also accept a page that builds its own child window when the dialog opens. That page should be placed, shown and hidden in the page area like the others, and reachable by its kind. The editor tests need to reflect that the report page arrives this way.

Today every page in `pages_` carries a `CDialogLogic*`, and `OnInitDialog` calls `host_.CreatePage(view, *page.logic, place)` for each one. The `hold` lambda drops any `EditorPage` whose `logic` is empty. The report page builds its own window, so it has nothing to pass as a logic. I am giving `EditorPage` a `makeWindow` callable that receives the editor's view and returns the page's view. The host gets `AdoptPage`, which places an existing view on the page rectangle, hidden. `hold` keeps a page that has either a logic or a window maker, and stores the logic in `extra_` only when one exists. `HeldPage` keeps the maker, and `OnInitDialog` uses it in place of `CreatePage`. A null result leaves the page unmade, the same as a failed `CreatePage`. For such a page `Page(kind)` returns null while `PageView(kind)` still works, and I note that in the header.

The other option is to wrap the report's window in a fake logic so that `CreatePage` can take it. I don't choose that, because the host would then build a second window for it. The hand-made pages get an empty `{}` for the new field.

In the test, the fake host gets an `AdoptPage` that records the place and marks the page hidden. It keeps no view, since the page owns its own. So the count check becomes `host_.places.size()` rather than `host_.views.size()`, because adopted pages never show up in `views`. The profile factory gets the extra empty initializer. The report factory now returns a page with only `makeWindow`, which builds a `FakeDialogView` into a fixture member `reportView_`. For each case, the test checks that the report view was made exactly when the last page kind is the report. It also checks that `PageView(R)` returns that same view, then resets it before the next case. The anchoring count and the page strip should still match the full page count, adopted pages included.